The test helper that runs a program always captures its standard output into a temporary file. A test therefore cannot send the shell's output to a chosen file such as /dev/full. That makes it impossible to check that the shell reports an error and exits nonzero when it cannot write its results.

Today runProgram creates a TempFolder and sets up files for stdin, stdout and stderr inside it. After the child exits, it reads both output files back into the ProcessResult. Stdout always goes to folder / "out", so a caller has no way to redirect it. I want the new shell check for a failed flush of std::cout covered by a test that writes to /dev/full. For that, the helper has to accept a target path for standard output.

I'll add a trailing stdoutTo string to runProgram with an empty default, so existing callers keep today's behaviour. When it is empty, out stays in the temp folder and gets read back as before. Otherwise out becomes that path, and I skip reading it, because /dev/full cannot be read back meaningfully and callers who choose a file can read it themselves. The child-setup code between the two spots probably already opens out by path for stdout, but I still need to check that it does not truncate or fail on a device file. The header declaration and its comment need the same new parameter. The test should run a select against /dev/full and expect exit code 1 and "cannot write the results" in stderr.